The tests and the benchmarks each keep their own copy of the code that opens a non-blocking UDP socket bound to an ephemeral loopback port. The benchmarks also include a header from bench/, and one include path has a stray double slash. The copies disagree on port types and can drift apart. I want one shared helper for tests and benchmarks. The benchmarks should also skip cleanly when no loopback socket can be opened, instead of running on bad descriptors.

The UDP relay test support file has its own anonymous-namespace loopbackAddress and openBound. openBound opens a UDP socket, sets O_NONBLOCK with fcntl, binds it to 127.0.0.1 port 0, and reads the assigned port back with getsockname into an int pointer. It returns -1 if socket, bind or getsockname fails; a failing fcntl goes unchecked. The benchmarks call a similar pair from bench/loopback_socket.h, but they pass uint16_t ports. Keeping the test version is the better choice: it reports failure with -1 and takes an int port, so I'm moving it into a header under tests/support. The relay drops its local copy and its fcntl include. The bench files include the shared header, switch their port variables to int, and fix the "game//net" include.

The benchmarks never checked the handles. Now, if either openBound returns a negative handle, they call SkipWithError, close whichever socket did open, and return before building addresses. The relay's existing behaviour should stay the same because the function body is identical. The bench header probably needs deleting once nothing else uses it. The build targets need checking so bench code can reach tests/support. A small test could confirm openBound returns a non-blocking socket with a nonzero port.